The library tree in the "Spisy" navigator shows no icons: a yearbook, an issue, an editorial unit and an act all look alike. Acts that have attachments are not marked either. The tree also loads short, so the last record of the library, such as the final act, is missing. Every record of the library should appear in the tree. Each item should show the normal and selected image for its level, and an act with attachments should carry the attachment overlay, so users can tell at a glance what each entry is.

Today `CDUTree::LoadContents` sizes the index from `MvGetTitleInfo(title, 11, …)` minus 2. The index holds one record per topic, so subtracting two cuts off real records, and the last act never reaches the tree. I want it to pass the full topic count. `InsertRecordItem` inserts items with text, param and children only. It sets no image list, image or state, so nothing can be drawn and nothing can be overlaid.

The tree needs an image list of its own built at creation. It takes the bitmap strip with four 16 × 15 images per level, plus three icons registered as overlays 1 to 3. Overlay 1 is the attachments icon. Each inserted item then gets image `4 * level` and selected image `4 * level + 1`. The level is clamped to the range up to `kLevelYearbook` so an out-of-range level cannot index past the strip. The overlay state is set only for acts whose `attachment_number` is non-zero. Computing this once at insert time keeps it simple compared with drawing through a custom-draw hook. The resource ids go into the app's id header, and the test resources need the strip and icons registered.

I'll extend `LocatingFromAListSwitchesToTheLibraryAndSelectsTheAct`, because it already loads the tree with the fixture's acts. After `LoadContents`, `GetRecordCount()` must equal the catalog's `RecordCount()`, which pins the off-by-two fix. Then, for each act, I read its `ContentsRecord`, locate its item and query the image, selected image and overlay state. Acts should show 28 and 29, probably because the act level is 7, and overlay 1 exactly when they have attachments. The test also checks that at least one fixture act has attachments, so the overlay branch is really exercised rather than passing vacuously.